Every time the sync settings dialog is opened from the main window's menu, a new dialog is created, and closing it never frees it. Closing by OK, by Cancel or by the window's close button leaves the dialog object behind, so memory grows with each opening for as long as the program runs. Closed dialogs should go away. The behaviour users rely on must stay the same. Each opening still gets its own modeless, unparented window. Other open dialogs are unaffected. OK still writes the settings file and shows or hides the main window's sync button to match the new state.

Today `Camera::on_actionSync_Settings_triggered` calls `new SettingsSyncCenter(nullptr)` on every trigger. It connects the dialog's `settingsFinished_pleaseSaveInCamera` signal to a lambda that calls `writeSettings()` and sets the visibility of `pushButton_syncCenter` from `syncSetting_onOff`. The dialog has no parent, so nothing ever owns it. Once it is closed, it simply stays hidden in memory. Nothing in the camera keeps a pointer to it or reads it again after closing, so there is no reason for it to live on.

I could reuse one dialog held as a member. That would change the behaviour, though: today two openings give two independent windows. I could give it the camera as parent, but then it would be freed only with the main window, so the growth per opening would remain. I could also switch to a modal `exec()` with a stack object, but that would change how the window behaves for the user. The smallest fix that keeps everything else the same is `Qt::WA_DeleteOnClose` on the new dialog, so each one cleans itself up however it is closed.

The worry is ordering on OK. The dialog hides itself when accepted, and probably only then writes the flags and emits the signal the camera's handler listens to. If deletion happened right away, that handler would run against a destroyed sender. With the attribute set, Qt defers the deletion through the event loop. The flag writes and the connected lambda therefore finish before the object goes. I'll leave a short comment at the creation site saying exactly this, so nobody later "fixes" it into something eager. Cancel and the title-bar close go through the same close path and need nothing extra.

For edge cases, two dialogs can be open at once. Closing one must not touch the other, and the other must still be alive and closable afterwards. Cancel and the close button must not write anything. Only OK persists the state and updates the button.

The test should seed the settings file with `syncSetting_onOff` false and `syncSetting_analyzes` true, build a `Camera`, and check that `camera.syncCenter` is not yet created. It then triggers `actionSync_Settings` twice and finds each new `SettingsSyncCenter` among the top-level widgets, held in `QPointer`s. It asserts they differ and that the first is visible, not modal and without a parent. Next it flips both checkboxes in the first dialog and closes it, driven by data rows for the OK button, the Cancel button and `close()`. Then it waits with `QTRY_VERIFY` until the pointer is null, which proves the deferred deletion actually happens, and checks that the other dialog still exists. After that it reads the file back: for OK the values are swapped, otherwise they are untouched, and the button's `isVisibleTo(&camera)` matches. Finally it rejects the second dialog and waits for it to go too.

One more thing the test has to handle: `syncSetting_onOff` and `syncSetting_analyzes` are globals the dialog writes into. The test resets both to true at the end so later tests don't inherit the changed state. It also needs `QPointer` and `QPushButton` included.